The same "prepare, bind values in order, execute, raise DatabaseError on failure" sequence is written out by hand in several places: runStatement, the forward-only select helper, and SqliteEngine::execute. Callers that need the resulting query cannot reuse runStatement. Fold these copies into one shared path so that error handling stays consistent.

Today runStatement builds a QSqlQuery, prepares it, binds each value with addBindValue, executes it, and discards the query. The select helper repeats that sequence but sets forward-only first and returns the query. SqliteEngine::execute repeats it again to read numRowsAffected. The three copies differ only in the forward-only flag and in whether the caller keeps the query. I won't make runStatement return the query; its void signature stays as declared in the header. So I'll put the body into a function that returns the executed QSqlQuery, with a forwardOnly parameter that defaults to false, and declare it in the header next to runStatement. runStatement then just calls it and drops the result.

Then select passes true for forwardOnly, and execute takes numRowsAffected from the returned query. setForwardOnly has to stay before prepare, as it is in select now. The header needs to include QSqlQuery. Existing tests of failing statements should still see DatabaseError raised with the engine's text. A test should check that a query run forward-only can still be stepped through once.